While a conversion runs, the window shows no progress and gives no way to stop it. The status line also sits in the area that is disabled during a job, so it is hard to read then. Closing the window mid-job is not held back.

Keyboard use has gaps too. Tab skips the tab strip. Focusing a path box does not select its text. Ctrl held down in a dialog the window opens is not noticed.

Wanted: a visible progress bar and a stop button ("中止", also reachable with Esc) during a run, a readable status line, no closing until the job ends, and a complete Tab order.

Right now lblMsg is a child of client. client is the area that gets disabled while a job runs, so the status line turns grey just when it matters most. I'll reparent the label to the window itself and keep its geometry. The progress bar and stop button, prgRun and cmdStop, also belong to the window for the same reason. They start hidden, and the bar is shown beside the status line once the job reports progress. Where running_ is set and how progress reaches the bar probably lives in the run code, and cmdStop_Click still needs writing there. I'll connect the button's clicked signal directly. I won't wrap it in guarded(): that wrapper likely refuses while busy, which is exactly when stopping is needed.

The stop button gets Qt::NoFocus. The window is in a busy state during a run, and a stray Space or Enter meant for something else must not cancel the job. Only a click or Esc should stop. The button also gets an explicit arrow cursor, so it reads as clickable while the rest of the window shows the wait cursor.

eventFilter today only tracks the Ctrl key for widgets whose window is this. Dialogs opened from the window have it as parent, so their Ctrl presses are lost. I'll widen the check to windows whose parentWidget is this. Esc is handled separately and only for the main window while running_ is set. On press it calls cmdStop_Click, and both press and release are swallowed, so nothing else reacts to Esc mid-job. closeEvent ignores the close while running_ is set, so Form_Unload cannot run under a live job. The user stops the job first.

For tab order, the current code leaves the tab strip out of the chain. Its comment says chaining a widget with a focus proxy corrupts the chain in Qt 6.4. Instead of chaining tabRTF, I'll chain tabRTF->tabBar() between the last page control and cmdOk. Then I'll clear tabRTF's focus proxy and set it to NoFocus. Otherwise the tab widget, through its bar as proxy, becomes a second stop where the chain wraps around. This keeps a single stop for the strip and avoids the proxy problem the old comment warns about.

Where focus is set by code, in Form_Load, tabRTF_Click, chk2_3_Click and chk2_2_Click, I'll switch from setFocus to focusAndSelect, so the existing text is selected and the user can type over it. That method presumably exists on PathBox and on whatever type txt2_RecSize is, which I still need to check. In chk2_3_Click I'll also take sPath2_Ptn from path() rather than text(), to match how the other path boxes report their value.

Tests should pin down several things. The Tab sequence per page should end with the tab strip and then the four buttons, counting an option group as one stop and skipping disabled controls. Esc during a run should trigger the stop and leave no key for other widgets. A close request during a run should be ignored. lblMsg should stay enabled while the client is disabled. The progress bar and stop button should stay hidden outside a run. Input posted during a run should be dropped rather than replayed.